When a caller asks for an enormous bin count, such as a huge 2D radial×azimuthal grid, integration can try to allocate more memory than the machine has. With overcommit the allocation may succeed, and then the process dies when the pages are touched. Such requests should fail cleanly as an ordinary allocation failure instead.

Right now begin_call rejects a zero point count, an empty image and image data that does not match its dimensions. It never checks what the per-bin storage will cost. For 2D, integrate2d passes n_radial, not the full grid size. It computes checked_mul(n_radial, n_azimuthal) but throws the result away, so the real bin count never reaches begin_call. Elsewhere the code calls checked_mul only to catch overflow, and overflow is not the danger here. The danger is a product that fits in 64 bits but is far bigger than physical RAM. Under overcommit, allocation alone will not stop that.

So I will rename the parameter to n_bins and have integrate2d pass the product. The guard goes up front as require_memory on n_bins × 8 doubles, which covers the result vectors and the histogram sums. The zero check keeps its old "n_points must be positive" message so that existing callers see the same error. Other large allocations need the same treatment: the pixel angle arrays and the CSR table sizing. row_chunks also has to cap chunks × bins. A test should pin down that a huge 2D grid surfaces as an allocation error and not a crash.